Each benchmark program carries its own private copy of the same support code: a silent table window, the table environment rooted in a per-process temporary folder, a seconds helper, whole-file read and write helpers, a reader for the process's anonymous resident memory, and a routine that fills a table with polled rows. The copies have already drifted apart, so the table and export benchmarks measure differently shaped data. The table benchmark should use one shared set of helpers, and build its polled-row template the same way as the others. Its measurements and behaviour should otherwise stay the same.

Today the table benchmark defines everything it needs inside its anonymous namespace. `QuietWindow` overrides the three `TableWindow` callbacks and passes the record count text to `DoNotOptimize`. `WorkFolder` makes a temp folder named "ionlog-table-bench-" plus the pid. `Environment` points `TableEnvironment::System()` at that folder with the "DB1251RU0" driver. `ReadAll` and `WriteAll` move bytes in 64 KiB chunks through raw file descriptors, with an optional fsync. `AnonymousResident` scans /proc/self/status for "RssAnon:". `PolledRecord` builds the raw bytes of row i for a poll every 3 s, and `Template` uses it to create the measurement table and append records in slices of 8 MiB.

The export benchmark has near-copies of most of this, but its row builder goes through `MeasurementTable` field by field. It puts "Na" in ION, where the table benchmark leaves ION empty. It starts the clock at 13:00 and uses different note text. So the two benchmarks build different data, and any fix to one helper has to be made twice. The cause is plain duplication, and the cure is to keep one copy in a shared bench support unit that both programs include.

In this file that means replacing the local definitions with using-declarations for the shared `Clock`, `QuietWindow`, `ReadAll`, `Seconds` and `WriteAll`. I keep thin local `WorkFolder` and `Environment` wrappers, because the rest of the file calls them without arguments. `WorkFolder` only passes the "ionlog-table-bench" prefix, so each program still gets its own folder. `AnonymousResident` keeps its name and its byte result; it just asks a shared status reader for the "RssAnon:" value in KiB and multiplies by 1024. `Template` keeps its per-row-count cache and path naming and hands the filling to the shared builder.

I move the table benchmark's byte-level record builder into the shared code rather than the export benchmark's Append/Post loop. Building a large table through `TableCommands` row by row costs time in setup and is exactly what `AppendRow` here exists to measure. Writing records in large slices is the cheap way to produce a fixture. The export fixture should then build its file with the same builder and open it, instead of appending through the commands.

A few details need care. The shared `QuietWindow` must still keep the count text from being optimised away, or `ShowRecordCount` may cost nothing in the table benchmarks, so I need to check what the shared one does. `Template` still depends on `kRows` as its default. The `<map>` and `<functional>` includes stay, but I should confirm nothing else in the file still needs `<vector>`, `<chrono>`, `<fstream>` or the POSIX headers before dropping them. The shared builder must keep the N field wrapping as `i % 99999 + 1`, since the big table deliberately lets N repeat. Separately, the same cleanup applies to the key-order merge that `KeyIndex::ForEach` and the index writer's `MergedKeys` each write out. That belongs with the key-block code, not here.

For checking, the benchmarks should still build and run with the same names. The template file should contain exactly the requested number of records. The N, time and date fields should match the old formulas for a few sampled rows, and every 50th row should carry a note. `AnonymousResident` should return a positive byte count on Linux, and the work folders of the two programs should stay distinct.